Dragging a note window with snapping turned on gets slow when many notes are open. Every mouse step during the drag queries the system about every other note (handle, visibility, rectangle, insets) before it snaps. The other windows do not move while one is being dragged, so this work repeats the same answers hundreds of times. I want a drag to collect the other windows' positions once and snap each step against that list. Snapping must land exactly where it lands today, for every spacing, inset and mode.

Today SnapWindow takes the SnapTarget list and, for each visible target, builds a 64-bit box from the rect less its insets, with the gap added to right and bottom, then calls SnapToBox. The caller rebuilds that target list on every position change by walking SmallWindowList and calling IsWindow, IsWindowVisible, WindowRect and SnapInsets. The core is cheap. The cost is the gathering, and it repeats for each mouse step.

I'll split the per-target work in two parts. The first is the body: rect less insets, in int64 so large insets cannot wrap. It does not depend on the options, so SnapBodies can compute it once. The gap does depend on the options, so the snap loop keeps adding it at each step. A second SnapWindow overload takes the bodies. The old overload stays and forwards to the new one, so existing callers and the table tests keep working unchanged. The caller then holds the bodies for the length of a drag, gated by the same hold/release that already holds work areas. The list is keyed on the moving window and dropped when the last hold is released. Outside a hold, it serves a single position change only, so a plain move still sees current positions.

Tests should check that SnapBodies skips invisible targets, keeps their order, and does not wrap values past the 32-bit range. A second test should run many steps through both overloads across several options, including grid mode, and require identical positions and return values. It should also confirm that enough steps actually snap for the comparison to mean something.